The statement cache keeps the false-block and else-block skip results as six loose integers. SkipFalseBlock and SkipElseBlock each repeat the same check-and-jump and store logic. I want one shared shape for a remembered skip, so both paths behave identically and the duplication goes away.

Today StatementCache holds falseBlockFrom/End/Lines and elseBlockFrom/End/Lines. SkipFalseBlock and SkipElseBlock each test three things by hand: that the cache exists, that the end is above 0, and that the from counter matches the current statementCounter. If all hold, each jumps to the stored end and adds the stored lines to lineNumber. After a scan, each writes the three fields back one by one. The two copies differ only in which fields they touch, so any future fix has to be made twice.

I'll put the three values in a small struct, with end 0 still meaning "not found", and keep one instance per kind in the cache. A shared helper takes a pointer that may be null and does the match-and-jump. Storing becomes a single aggregate assignment. Each caller still does its own depth reset, blockDepth or elseDepth. The comment about failed scans keeping nothing still needs a check against the code paths that return early. Tests should pin down two cases: a second run from the same counter lands on the same statement and line, and a different from counter triggers a rescan.